Tests in the camera SDK event suite each hard-code their own ten-second wait when blocking on a callback or state event, while other suites use different ad-hoc limits. We want all of these waits to share one project-wide bound. That way the limit is consistent and can be tuned in a single place on slow machines instead of being edited test by test.

Right now this file waits on condition variables with a literal std::chrono::seconds(10) in two places. The first is in RemovingAHandlerWaitsForTheRunningCallback, while the test waits for the blocked callback to report it has entered. The second is in StateLog::WaitFor, which counts the matching state events it has seen. The object sink in the SDK fixture header uses the same literal. Elsewhere, the print and booth tests have their own iteration counts and timeouts. Because each limit is picked separately, a slow CI machine can trip one bound but not another, and there is no single knob to adjust.

My plan is to include the shared wait header and pass kStateWaitBound to both wait_for calls. Since it works directly as a wait_for duration, the predicates and the ASSERT/return semantics stay exactly as they are. I prefer this to adding a local constant in this file, because a local constant would repeat the same per-file split. The fixture header needs the same include and substitution. A test here should still pin down that a missing callback or state event fails within the bound rather than hanging.